View settings such as evaluationOn, evalType, maxLineChars and studentName now belong to the exercise, not the editor view. The tests still set and read them through the view. They should go through the frame's exercise instead, so they exercise the real owner of those settings.

In the evaluation-driver tests, two cases switch evaluation off by calling SetViewSetting on *ex_->view with &ViewSettings::evaluationOn and 0. The first is the one that runs withoutAnEtalonOneIsChosenForThisEvaluationOnly and then activates the editor category. The second is evaluationSwitchedOff. Settings now live with the exercise commands, which the frame exposes through Exercise(), so the view is probably no longer the object that holds them. Setting the flag on the view would either stop compiling or have no effect on what cmd::Evaluate reads.

I'll point both calls at *ex_->frame->Exercise() and leave the typing, dialog answers and Evaluate steps alone. I could add a forwarding accessor on the view instead, but that keeps two apparent owners, so I'd rather not. The same switch is happening across the other test files: the Slovak locale, evaluated-text, profile shutdown, display command and view tests. The SetViewSetting helper itself probably needs to accept the exercise type, which I still need to check. The tests should still confirm that Evaluate honours evaluationOn = 0 when it is set on the exercise.